When a client holds a kept session, it checks the server's stored certificates before offering that session again. If the server then runs a full handshake and sends the same certificates, the client checks them a second time. The application's certificate handler is asked twice in one handshake, and revocation lists may be fetched twice. A client should judge a server chain once per handshake and hold a later Certificate message carrying the same certificates, for the same key use, to that first verdict. A refusal, such as a revoked certificate, must still end the connection with the right alert.

Today `KeptSessionHolds` rebuilds the server chain from `SessionInfo().PeerCertificates`, calls `JudgePeerChain` on it and returns whether it succeeded. That result only decides whether the session is offered. In two cases the server answers with a full handshake: the session was not offered because the chain no longer holds, or the server simply does not take it up. `ProcessCertificate` then calls `JudgePeerChain` again on what arrives, which is normally the same certificates. That second call runs the whole judgement again, the application's handler included. This is the double call I want gone.

I will make the first verdict last for the rest of the handshake. `KeptSessionHolds` records the DER bytes it judged and the result. `ProcessCertificate` compares the received chain against that record before judging. Comparing DER bytes is the natural key, because the received certificates are freshly parsed objects and the kept ones are reimported, so pointers mean nothing. `ProcessCertificate` already gathers each certificate's raw data for the client's session record. I will gather it earlier, for the client only, use it for the comparison, and then move it into `SessionInfo_.PeerCertificates`, so the bytes are read once.

The certificates alone are not enough to match on. The kept chain was judged for the suite of the old session: under RSA key transport the server key must allow key encipherment, and otherwise digital signature. The new handshake may negotiate a different suite. So I will pull the key-use choice out of `VerifyCertificateChain` into a helper. I will store its result with the verdict, and accept the stored verdict only when both the bytes and the wanted use match. `VerifyCertificateChain` then sets `Options_.PeerKeyUsage` from the same helper, so the two cannot drift apart.

The verdict should be used exactly once. Taking it clears it, whether it matched or not. A mismatching chain is judged afresh, and a renegotiation cannot inherit it. The client's `StartHandshake` forgets any verdict on each new hello, but not on the second ClientHello after a HelloRetryRequest. That hello belongs to the same handshake, and the verdict reached for it still stands. The kept-session check probably runs after that point in `StartHandshake`, so the verdict is recorded afresh when the session is weighed. I still need to confirm that order. The server side never records a verdict, so its path is unchanged.

Revocation withholding needs care. `KeptSessionHolds` calls `JudgePeerChain` without a withheld flag, which probably means that chain was judged whole, lists included. When the stored verdict is used, `Withheld` stays false. A failing code therefore raises `CertificateRefusalAlert` at once, and `RevocationWithheld_` is false, so `JudgeWithheldRevocation` does not judge it again later. If the chain was refused in `KeptSessionHolds` and the server sends it anyway, the stored refusal, for example revoked, ends the handshake with the matching alert.

A test against an OpenSSL server should cover TLS 1.2 and 1.3. It should use one clean revocation list and one that revokes the server certificate since the first round. It should also cover a server started with no cache and no tickets, so it cannot resume and resends the same chain. It should assert whether the second round resumed, and what it ended with: success, or `seCertificateIsRevoked`. Throughout, it should check that the application's handler saw each handshake's certificates exactly once.